The stat-or-skill picker dialog exposes too much. Its header publishes the concrete screen class, the list-row widget and the row constructor, and its factory returns a pointer to that concrete screen type. Callers only need to open the dialog and read its answer. The exposed internals couple every includer to selection-list details and make the picker awkward to change. The picker should offer only its dialog identity, the entry type it answers with, and a factory that returns a plain screen pointer. It should behave exactly as it does now, matching the other selection dialogs being tidied the same way.

Today this source file defines ListItem, a Constructor function and Screen, a selectionlist Dialog over Entry. From how the file is written, their declarations probably live in the header. New hands back a std::shared_ptr<Screen>. Anyone who includes the header pulls in the selection-list dialog, the widget list and the auction filter widget. They can also reach the list row or the screen's loadData path directly, and there is no good reason for them to. The item, rule-type and ability pickers have the same problem and are being narrowed the same way, so this picker should match them.

I will move the declarations of ListItem and Screen into an anonymous namespace at the top of this file. I will keep EntryKind as a local alias for widget::auctionfilter::StatSkillKind. The file now has to include the headers the header used to supply: any, string, runtime msg, the selection-list screen, the renderable and widget list headers, and the auction filter widget. Constructor becomes a file-local constructor in its own anonymous namespace, and the Screen constructor passes it to the Dialog base. The rule-type dialog instead puts its Constructor in a named detail namespace. I don't need that here, because nothing outside this file should build these rows. New returns velko::ScreenPtr, and its body still calls std::make_shared<Screen>, which converts cleanly.

The behaviour has to stay the same. FilterValue returns only data.Label, so a filter never matches the kind word. The comment saying that moves to the local declaration. With no options, only the row "Any stat or skill" appears. The title stays quaro::L("Stat or skill"), and SetLoadDataCallback still calls loadData. One edge case is the header. Entry, whatever else stays there, and probably the Open helper still need their declarations, and I must drop the includes that only the class declarations needed. The header should keep velko/screen.h for ScreenPtr. I also need to check every includer. Any caller that named statskillselection::Screen or ListItem, or relied on New's concrete return type, will stop compiling. Those callers should use ScreenPtr or go through Open. Because ListItem and Screen are now internal linkage, their names cannot clash with same-named classes in sibling dialogs.

Tests should drive the dialog only through New or Open. They should check that entering with no options shows just the "Any stat or skill" row. They should check that filtering by a label finds that label but filtering by a kind word finds nothing. They should check that selecting a row still answers the Entry it holds. Tests that built ListItem directly need rewriting against the screen.